When the server closes the session's WebSocket channel normally (status 1000), nobody on the client side treats it as a problem. A close like that in the middle of a running session leaves the app stalled, with no "no connection" popup and no reconnect attempt. A normal close should count as a loss exactly while the session still needs the channel: from the START reply the session accepts until the server names FINISHED or PROCESS_FAILED. Before that window, and after it, the close should change nothing, because the server may legitimately close once the session is over and the finish or failure screen is still up.

Right now the broker reacts to disconnected(): it shows the popup, stops the services, moves to NONE and plans retries unless a plan is already pending. The WebSocket client reports a disconnect only when the close carries an error. A 1000 close is not an error, so it goes unheard. I am giving the client a separate normal-close report. The client already skips that report after this side's own ABORT or FINISH. The broker then has to decide whether such a close is a loss.

Deriving that from lastState() looks tempting, but it cannot tell the two cases apart. A START reply that the start service failed because the server speaks a newer protocol ends the session, and it must not count. An error reply naming FRONT_SEGMENTATION still leaves a live session, and it must count. So I keep a channelNeeded_ flag. handOver now takes the whole ReplyEnvelope so it can see both the command and the next state. On a START reply that does not itself name the end, it sets the flag only if the claiming service is not in FAILURE. followServerEnd clears the flag whenever a reply or an error frame names FINISHED or PROCESS_FAILED, and it runs before dispatch in both paths of notify. Both handOver call sites need the new signature, and the header needs the new override and its documentation.

The test should run each case on a broker of its own, with the real KavriIdentSessionStartService, so that the newer-protocol failure actually happens. The cases are: no reply yet, just after START, a later step, a "busy" error reply, a START reply of version 3.0.0, FINISH naming FINISHED, and an error reply naming PROCESS_FAILED. For each case it checks the popup count, the pending retries (the 5 a loss plans, or 0), and that the state becomes NONE only for a loss and otherwise stays where it was.